Switching the interface language leaves parts of the player in English. The "Search on disk" window (TForm28) keeps its built-in labels, radio buttons, the second button and its three checkboxes untranslated, even though the language files carry entries for them. The same goes for the first three context-menu actions on the TForm10 list view and the first context-menu action on the bookmarks list (TForm35). These controls should show the text from the chosen language file, just like the rest of their windows do. Otherwise a German user gets a half-translated window.

The kCoded table maps each coded language-file key to a form, a control and a kind of text: plain Text, a Column by index, or an ActionAt index in a control's context menu. TForm10 has entries for its buttons and its two ListView1 columns but none for the list view's menu actions. TForm35 stops at its columns, and TForm28 has no entries at all. So the translator never reaches those controls, and their Qt text stays English. The keys I need are FVRSP, FVRSA and FVRSD for TForm10's ListView1 actions 0 to 2, BKMSP for TForm35's first action, and L1F28, L2F28, RB1F28 to RB3F28, B2F28, CBF28, CB2F28 and CB3F28 for the search window.

The fix is only more table rows. The mechanism already handles Text and ActionAt, so nothing new is needed. The radio buttons go under Buttons and the checkboxes under CheckBoxes, which I take to be the sections those keys live in. The odd key CBF28, not CB1F28, has to match the language file exactly, so I should check it there. TForm28's "..." button is deliberately left out so it stays as it is, and a short comment should say so. The ActionAt indices assume a fixed menu order on each list view, so I should check the order in which those actions are built.

In the tests, TForm28 goes into the list of windows expected to name every translated control by its built-in English text. TForm28 also becomes a message speaker using entry 9, so the dialog test should check that it speaks that entry and a dash when the entry is missing, in both English and German. The test could probably also confirm that the new menu actions get their translated text.